The 770 and CU telematic exports each carry their own copy of the record-A writing: a warning when no supplier fits, then the write. They also duplicate the discard-and-report path when the head cannot be created. These copies can drift apart. Both exports should behave identically from one shared definition.

Right now SupportoTelematico770::run picks the fornitore with chooseFornitore. If fornitore.found is false it warns the user that the head record will be incomplete, then writes buildRecordA(FileKind::M770, fornitore). If an exception comes up, it discards the file, ends the progress and shows "Impossibile creare il record di testa!". The CU run does the same things with FileKind::CU, word for word. Only the CU copy has the comment about a headless file. I move both steps into the esportazione namespace next to completeFile and reportOutcome, where the export helpers already live. One helper writes record A with the warning. The other discards, ends progress and reports.

The esito handling stays in each caller, because the 770 calls reportOutcome and the CU does not. The header only needs forward declarations of Fornitore and FileKind. The implementation file needs HeadTailRecords.h and SetupFornitore.h. A test should check that a missing supplier still produces the warning and still writes record A, and that a failure discards the file and leaves nothing behind.